Extracting several selected files to a folder leaves the status line showing only the last step. When the file was archived, that step reads "Copy" and names a file inside the target folder as its own source, which is misleading. After the batch finishes, the status line should say how many of the selected files ended up in the folder.

Today extractFiles calls ExtractRom for each row, and whenever a path comes back it hands that path to NoArchProc along with f.archived. An archived file has already been written into the chosen folder, so the follow-up step has nothing to copy. The "Copy" status it produces names the folder's own file as the source, and that message is what the user is left with. I'll skip an empty path and call NoArchProc only for stored files, so a stored file is still copied and its original kept.

To report the batch, I'll count a row as placed when a file with the returned path's name exists in the folder afterwards, rather than trusting the return value. After ShowControls(true) I'll post a final sMsg using new string 1019, "Put into "%S%": %S1% of %S2%", with the cleaned folder path, the placed count and rows.size(). An abort still gets a summary, with a lower count.

The test should check "2 of 2" for one archived and one stored file. It should also extract the archived file alone, sample the status line throughout, and assert that no sampled status starts with "Copy "".